Parsing very long numeric text in the locale notation gives wrong results when the digits and exponent point in opposite directions. A long run of integer digits with a large negative exponent, or many leading fractional zeros with a large positive exponent, should be judged as a whole. Too small should read as zero and too large should be refused, wherever the digits stand.

Today text_to_number probably decides underflow or overflow from only part of the information. It seems to look at the exponent alone, or at the digit count alone, so a number like four hundred zeros followed by "1e-400" is judged wrongly. I can see that a bare "1" followed by 400 zeros is already refused as beyond range. The fix is to work out one effective decimal magnitude before deciding. That magnitude combines the position of the first significant digit (leading integer digits, or leading zeros after the point) with the exponent. Only then should the code choose between zero, refusal and normal conversion.

Huge exponents such as -1000000000000 or -999999999999 must not overflow whatever integer holds the combined magnitude. So I will clamp or saturate the exponent while parsing rather than adding raw values. Leading zeros before the first nonzero digit must not count toward magnitude, and a negative zero result should still compare equal to 0.0. The test pins leading and trailing zeros before the point and leading zeros after it, each paired with both an underflowing and an overflowing exponent.